Today the autostart entry is driven by the stored setting. Every start rewrites or removes the XDG autostart file to match the configuration document, and the options dialog's box reflects the document, not the file. If the user or the desktop's session settings disable the entry, for example by marking it Hidden or setting the GNOME autostart-enabled key to false, the program overrides that choice. The entry on disk should be the source of truth. A start must leave it alone. The options box should show whether a readable entry exists and is not turned off, and the entry should be written or removed only when the user changes the box and presses OK. The launch argument also becomes "--minimized".

Right now XdgAutoStarter can only register and unregister. The registration test writes an Exec line ending in "minimize", and the autostart helper applies the document's AutoStart value on every start. The old test table shows that "1" or any other number writes the entry, "0" removes it, and an unreadable value leaves it alone. So the file is never consulted. Whatever a session manager or the user did to it gets undone at the next start. To make the entry hold the choice, the starter needs a way to answer "is autostart on?" from the file itself.

I'll give XdgAutoStarter an IsAutoStartOn(name, currentUser) that reads the entry through the regular-file helper, capped at 64 KiB. The cap is there because a real entry is a few hundred bytes, and one too big to read whole wouldn't start the program either. The answer is on only when the read succeeds and the text isn't turned off. A missing file, a folder sitting in the entry's place, or an oversized file all count as off. I considered having IsAutoStartOn simply test whether the file exists, but that ignores exactly the disabling that desktops do. So I'll write a small free function, DesktopEntryTurnedOff, that parses the bytes rather than pulling in a full desktop-file parser.

The parsing has several edge cases. Lines are split on '\n' and trimmed, so CRLF files work. Blank lines and '#' comments are skipped. Only keys inside the "[Desktop Entry]" group count, so a Hidden=true under a "[Desktop Action …]" group doesn't disable the entry. Key and value are trimmed around '=', so "Hidden = true" matches. Keys must match exactly, so X-Hidden doesn't count, and neither does a Name value that happens to contain "Hidden=true". The entry is turned off when Hidden is true or X-GNOME-Autostart-enabled is false. Empty text is not turned off, but an empty file still reads as an entry.

Beyond this test file, the autostart helper drops its config-store dependency. It gains Set(on) and IsOn(), and it no longer has a report flag, since failures now only arise from a user action and are always shown in the Error box. The options dialog initialises AutostartCB from the entry and calls Set only when the box has changed at OK. The document still stores what the user chose. Startup code stops applying the setting. The fake auto starter gets an "on" field, and every expected register string changes to "--minimized".

The tests here should pin down three things. The written Exec line carries "--minimized". The DesktopEntryTurnedOff table covers each case above. The end-to-end sequence holds: off before registering, on after, off for the system folder which holds nothing, off once "Hidden=true" is appended, and off when a directory replaces the file after unregistering.